The `info` command reports a file's stream, its information frame kind, what the decoder probe sees, and its ID3v1 tag. It says nothing about the LAME tag. So there is no way to check the encoder delay and padding that gapless playback, cuts and joins depend on, or whether that tag's CRC holds. Both the text and the JSON output should show the delay, the padding and whether the tag CRC is correct, with null (or "none") when there is no tag.

Two smaller problems come along with this. The probe's total sample count is now 64-bit, and the report should print it without truncating it. And JSON output must stay valid even when a tag's text is not valid UTF-8.

Today `Inspect` collects what the stream model knows about a file into a `FileReport`: the ID3v2 length, the audio start, the information frame kind as a string, the sample rate, the bitrate, and the frame walk. It also collects the decoder probe's facts and the ID3v1 tag. None of it records the LAME tag inside the information frame. The source already hands me the frame bytes through `InfoFrame()`, and `ParseInfoFrame` gives me a layout whose `lameTag` is optional. Cutting code probably reads it the same way for `encoderDelay` and `encoderPadding`. So the plan is to parse the frame in `Inspect` and keep an `std::optional<LameTag>` in the report. I'm not re-parsing the LAME bytes by hand here, because the tool should report exactly what the engine will act on.

In `PrintJson` I add three keys inside the stream branch: `delay`, `padding` and `lame_tag_crc_ok`. Each becomes null when no tag was parsed. The else branch, used when the stream model failed, lists every stream key as null. Those same three keys must join that list, so the JSON always has the same shape and consumers never have to test whether a key exists. In `PrintText` I add a "LAME tag:" line right after the duration. It shows delay, padding, and CRC "ok" or "wrong", or "none" when there is no tag. I use %d because the delay and padding are printed as ints.

The decoder's `TotalSamples()` now returns a uint64_t, with `kUnknownTotal` as UINT64_MAX. So `probeTotalSamples` has to widen to uint64_t. Leaving it at uint32_t would quietly truncate the value, and the old "all ones" unknown marker would no longer match. The printf format also moves from %u to %llu with a cast to unsigned long long, so it stays portable. The JSON side of the probe probably uses `std::to_string`, which is fine with either width, but I should check how it treats the unknown value. It may print as the largest uint64_t instead of null, and that is worth deciding deliberately.

`JsonString` currently assumes its argument is already UTF-8. Tag text passes through `Latin1ToUtf8` for ID3v1, but other strings, such as the information frame kind or whatever a tag carries, can hold arbitrary bytes. An invalid byte sequence then turns the JSON invalid. I run the input through `ValidUtf8` before escaping. I'm assuming it replaces or drops malformed sequences; I should confirm which it does before I describe the behaviour. I'm also renaming the parameter from `utf8` to `text`, because the name was a promise nothing kept.

Edge cases to keep in mind. A file with a "Xing" or "Info" frame but no LAME extension leaves `lameTag` empty and gets null or "none". A file with no information frame at all should make `ParseInfoFrame` return nothing on empty bytes. That needs a check, because `InfoFrame()` on such a source might return an empty span. A tag whose CRC is wrong still shows its delay and padding, because a tool that hid them could not explain what the engine is doing.

Tests should cover several cases. A LAME-encoded file should give the expected delay and padding and `lame_tag_crc_ok` true. The same file with one byte of the tag flipped should give false. A file without a tag should give the three nulls, and an unreadable file should give nulls for every stream key, these three included. A file whose total sample count exceeds 32 bits, or a synthetic probe value like that, should print in full. A string with invalid UTF-8 should still produce JSON that parses.